The struct for a stored place is called `Place`, and the name no longer fits. These rows are the ones kept in the user's list, with an id, an added time, a note and an altitude. The generic name can be confused with any point or location the program handles. The saved-place type should get a clearer name everywhere it is used, including duplicate detection, export, the store and the tests, with no change in behaviour.

The type is being renamed across the project: its header becomes places/SavedPlace.h, and the store, the export functions and the tests change to match. In this file, DistanceMetres computes a haversine distance on the mean Earth sphere from the latitude and longitude of two places. FindDuplicates groups the stored places by trimmed name, then walks the incoming ones and reports any that lie within kSamePlaceMetres of a stored place of the same name. Both functions take the old type in their signatures, and FindDuplicates also inside, through the storedByName hash of pointers and the loop variables. Those spellings no longer compile once the header declares SavedPlace.

I could keep a `using Place = SavedPlace` alias so this file stays untouched. But that would keep the ambiguous name alive, which is the thing the rename is meant to remove. So I change every mention here to SavedPlace and keep the logic as it is. That means the same radius, the same clamp with std::min inside asin, the same name trimming, and the same Duplicate initialisation to {i, 0, -1}. The declarations in the duplicates header must match. No new test is needed; the existing duplicate and distance tests should pass as they are once their helpers use the new type.